The tile pack model is being reorganised. The catch-all model header is split into separate map and pack headers. The bitmap and memory-stream classes lose their old prefixes. Reading and writing pack files moves out of the pack class into its own file-format code. A tile's picture member is renamed.

The pack-reader fuzz harness still uses the old names and calls, so it no longer builds. It needs to follow the new layout and test exactly what it tested before. That means the all-or-nothing replacement on a failed load, round-tripping, and pixels that must not come from leftover memory.

The harness builds a small known pack in LLVMFuzzerInitialize. It has one tile with a 5×3 RGB32 picture and one bare tile with Param4 of -1. It saves that pack to bytes once and, before each run, fills a fresh pack from those bytes with tTilePack::ReadTiles. It then loads the fuzz input through pack.LoadFromFile. A throw must name the file and leave the pack's snapshot untouched. An accepted input must save back to the canonical form, and that saved form must load and save again to the same pack and the same bytes. Every part of it is written against tTilePack, TBitmap, TMemoryStream, tile->Bitmap, NewTile and SaveToBytes(true, QString()), and those are going away.

The mapping is mostly mechanical. tTilePack becomes TilePack and tile->Bitmap becomes tile->Image. TMemoryStream becomes MemoryStream, with platform/Bitmap.h and platform/MemoryStream.h as the headers. The includes become model/TilePack.h and model/TileMap.h. The file work goes to the new PackFile code. ReadTiles becomes PackFile::ReadTiles, LoadFromFile becomes PackFile::Read(pack, path), and every SaveToBytes(true, QString()) becomes PackFile::Bytes(pack). Tiles no longer come from pack.NewTile(). The harness makes them with std::make_unique<Tile>() and hands them to pack.Add, which the other updated tests do as well. I also update the type name in the opening comment.

One thing goes rather than being renamed. FillKnown used to set pack.RecentTileRef to the last tile. That "recent tile" bookkeeping was tied to NewTile, and the packformat test drops its check on it too. So it has probably left the pack model, and FillKnown now only sets Tiles. This matters for the all-or-nothing check. Fuzz::Snapshot and Fuzz::Equal compare a pack before and after a failed load. If they looked at RecentTileRef, they have to stop, and FuzzSupport still needs a look for that and for the type rename in its own signatures.

The riskiest edge is the save form. The old call passed true and an empty string. The harness compares the saved bytes against Fuzz::CanonicalPack(input) and demands byte equality. So PackFile::Bytes must write exactly what SaveToBytes wrote with those arguments. If it picked a different default, every accepted input would fail with "an accepted pack does not save back as the format says". I would rather rely on that single entry point than keep a flag in the harness, since the editor saves the same way. I should still confirm that its output matches the old form.

The other callers change in step. The fuzz regression test, the pack format test and the seed maker all build tiles, load images and save packs through the same calls. Each moves to make_unique, Image, PackFile::Bytes and, for maps, MapFile::Read and MapFile::Bytes with TileMap. The exception handling, HeapMeter, the two HeapDirt patterns 0x5a and 0xa5, NoteBmp over every loaded tile and the failure messages all stay as they are. The fault being looked for is the same, so the checks should be too.

For testing, the harness is itself the test. It must compile against the new headers, and it must give the same verdicts on the existing pack corpus and on seeds regenerated by the updated seed maker. The regression test's round trip of a pack with unset RLE pixels, now through PackFile::Bytes and PackFile::ReadTiles, pins down that the move kept the pixel behaviour. The packformat checks pin down that a failed load still leaves the tile objects and their bytes alone.